TaskSuspend and TaskResume on the file-transfer control are two near-identical copies of the same method body. They differ only in which FTP or HTTP library call they make. Any fix to initialization, task-id handling or error reporting has to be made twice, and the two can drift apart. The same duplication exists elsewhere, for example in GetFile/PutFile and in the FTP-only refusal checks. The goal is one shared path for suspend and resume, so both always behave identically. Their observable behaviour and error reporting must stay exactly as they are now.

Today TaskSuspend and TaskResume each do the same steps. They enter with CV_OCX_ENTRY, auto-initialize if needed, and clear the error argument. They resolve the task id through TaskIdArgument, defaulting to tasks_.LastId(). Then they dispatch on s_.serverType, calling either the FTP library (cvftp::TaskSuspend/TaskResume) or the HTTP helpers (HttpTaskSuspend/HttpTaskResume). The only difference is that last call. Finally they call Fail(error) when the call returns 0 and the current library reports a nonzero last error.

I'm folding both into one private member, SuspendOrResume. It takes a bool that picks suspend or resume at the point of the library call, and the public methods forward to it. I prefer a bool over passing function pointers, because the FTP and HTTP calls are different functions and a pair of pointers per operation would be clumsier. A bool also matches the FileMethod(download, …) helper I'm adding for GetFile/PutFile, and the existing StartTask(get, …). The helper takes taskId by const reference. That should work because TaskIdArgument is already handed the by-value VARIANT, but I still need to confirm it accepts a const reference. The declaration goes in the class header next to FileMethod.

Edge cases to keep intact: a server type that is neither FTP nor HTTP leaves r at 1 and returns S_OK without touching any library. A return of 0 with no last error also returns S_OK. Tests should check both operations with an invalid task id, with a missing id that resolves to the last task, with each server type, and with the failure path, so the Error argument and the raised error match what they were before.